The final monitor does not reliably reflect shoot-offs. When two finalists finish level on total and a shoot-off shot is entered after the monitor has started, the standings should update on the next refresh, putting the better shoot-off shot ahead with its own position. When the operator switches the display to the visuals type, the shoot-off should be ignored, so finalists level on total share a position again. Today this behaviour is not covered by a test, so a regression would show the wrong order on the range screen during a live final.

The monitor window builds its finalist list from stored shots and refreshes on a timer. The existing test for the finalist floor and standings checks totals and who is still in, but nothing checks shot 10 or a shoot-off shot arriving after the monitor was opened. I expect the list to hold, per finalist, a total, a shoot-off value, a current shoot-off shot object, the flags TiedOnTotal and ShootOffTie, and a Position. I need to confirm that each tick re-reads both the current shot and the shoot-off shot from FinalShootOffShots, and that the ranking depends on the display type read back from the display row.

The bug I have to rule out is stale data. If the shoot-off shot were only read at start-up, or only for finalists already flagged as tied, a shot entered mid-final would never move the order. I also suspect the visuals display type could still apply the shoot-off tiebreak, which would split finalists who should share a place. Any fix to the monitor goes in its own source. Here I add a test that drives the full path through the database, which is better than unit-testing the ranking in isolation because the defect is in what gets read each tick.

The scenario has three finalists. Two of them shoot 10.0 and one shoots 9.0 for shots 1 to 9, all before the monitor is created. The display row gets ShootOffNumber = 1. After construction, shot 10 of 10.0 is inserted for every finalist, so the totals come to 100, 100 and 91. Finalist 1 then gets a shoot-off shot of 9.8 and finalist 2 gets 10.4. The test needs model/final_shoot_off_shot_bo.h for the CurrentShootOff type it checks. The shoot-off row uses ShotNumber 10 and ShootOffNumber 1 so it matches the display's current shoot-off.

After one tick I check the following. Finalist 2 ranks first with a Total of 100 and a ShootOffValue of 10.4. CurrentShootOff->GetShot() also returns 10.4, so the shot object itself was refreshed and not only the cached value. TiedOnTotal is true but ShootOffTie is false, and the runner-up sits at Position 2. The third finalist's 91 also proves that shot 10 was picked up after start-up. Floating-point checks use EXPECT_NEAR.

Next I set DisplayType = 3 and run two ticks, so the display change and the recalculation both have a chance to land. The display wrapper must report 3. The leader must now show ShootOffTie, the top two must both be at Position 1, and the third finalist must stay at 3. This pins down that the visuals mode ignores the shoot-off and produces shared positions, not a broken order.